When a screen recording is started into a folder that does not exist yet and cannot be created, for example a new subfolder inside a read-only folder, the user gets no useful explanation. The folder creation fails without a word, and the later attempt to open the output file only finds the folder missing, so the real cause (permission denied, read-only file system) is lost. The user should be told why the recording cannot start and which folder is affected, just as they already are when an existing folder cannot be written.

Today startRecordVideo picks a unique file name and then calls QDir().mkpath on the file's folder, ignoring the result. mkpath only returns a bool, so even if I checked it I would have no reason to show. When it fails, nothing notices until openOutputStream fails. The error that comes back then describes the missing folder, not the reason it could not be made. For a new folder inside a read-only one, the user sees a message that does not say "permission denied" or point at the real cause.

I want the system's own reason for the failed folder creation. std::filesystem::create_directories with a std::error_code gives me that without throwing, and it treats an existing folder as success. I pass the path through QFile::encodeName so non-ASCII folder names reach the file system in the local encoding. I turn the message back into text with QString::fromLocal8Bit and run it through systemReasonText. I still need to check that this helper words it the same way as avErrorReason does for the open failure, so the two cases read alike.

Where the check happens matters. The companion-recorder branch comes right after the folder creation and reports through its own messages, so I leave it alone and only test folderError on the in-process path, before the input stream is opened. That way nothing is half-started when I bail out. The existing failure message for openOutputStream builds the same "cannot be saved in" text with the folder and reason. Rather than copy it, I move it into a private startFailed(file, reason) that logs with qCritical, shows the detailed box, and returns false. When the reason is empty, it shows the plain "Initialization output failed" box as before, with no log line. The open-failure path then calls startFailed with avErrorReason when openError() is negative and an empty reason otherwise, which keeps its current behaviour. The header needs the declaration.

For edge cases: an existing writable folder must not produce an error, and create_directories leaves the error code clear when the folder already exists. A path that runs through a plain file should give ENOTDIR's text. A folder that exists but is read-only still fails later at openOutputStream, with the reason from its error code, as it did before.

The disk test's data table needs a separate column for which folder to lock, so it can lock "locked" and record into "locked/videos". The expected reason for that case is EACCES's strerror text, and the message should name the folder. The two existing rows keep their expectations: the read-only folder itself, and a folder below a plain file.